The form constructors build every control by hand with the same three statements each time: create it owned by the form, give it a name, attach it to a parent. The print-selection form repeats this for the toolbar, its button, checkbox and label, the commander, the scroll box, the header and the group box. The noise buries the layout settings that matter, and it is easy to miss a name or parent when copying. I want each such control created, named and parented in one readable statement, matching how the other maintenance forms are being tidied, with no change in behaviour.

Right now the TFPrint constructor spells out creation of each standalone control in three steps. It allocates with the form as owner, calls SetName with a string that matches the member name, then calls SetParent with the form itself, KVToolBar1 or ScrollBox1. Only after that come the real settings such as bounds, captions, hints, alignment and colour. The rows built through ButtonRow already hide this boilerplate. The hand-built controls don't, so the constructor reads unevenly.

The need is readability and consistency. The client-basic, employee-basic and configuration forms get the same cleanup, so a single helper that takes owner, parent and name and returns the typed pointer fits them all. I'll use NewChild<T>(owner, parent, name), which probably sits with the row helpers in controls/kvrows. Two of those other forms gain that include, so I need to check whether this file already pulls it in through whatever provides ButtonRow, or whether it needs the include too. A template returning T* keeps the members strongly typed. For example, BitBtn1->OnClick and KVLabel13->SetFirstControl still compile against the concrete types, with no casts.

I'm not reaching for a different shape, such as a constructor overload on each control class or a table-driven builder. A table would push the follow-up settings away from the control they configure. Touching every control class is far more invasive than one free helper. The helper keeps the same three calls in the same order: construct with owner, SetName, SetParent. So anything that reacts to the name before the control is parented behaves as before.

Ordering is the edge case I have to respect. The comment above KVLabel13 says it is made last so that the preview switch gets the last number. Creation order therefore matters, and I keep each NewChild call exactly where the old block was rather than hoisting them together. Likewise ScrollBox1 must exist before KVCommander1->SetScrollBox(ScrollBox1), and KVToolBar1 before BitBtn1, KVCheckBox6 and KVLabel13 are parented to it. GroupBox1 still gets its bounds from the running top value after the button rows. Owner stays `this` in every case. Only the parent differs, and I must carry each one over exactly: the form for the toolbar, commander and scroll box; the toolbar for the button, checkbox and label; and the scroll box for the header and group box.

Beyond this file, the same substitution goes into the other forms that use this pattern. Some may still have remaining blocks, such as KVFloatEdit2 in the configuration form, which is worth checking so the sweep is complete. Controls created through existing helpers like ButtonRow, Line or Row stay as they are.

A test should construct the form and verify the component tree is unchanged. Each named component should be findable by its name with the form as owner. Each should have the expected parent: BitBtn1, KVCheckBox6 and KVLabel13 under KVToolBar1, and KVHeader1 and GroupBox1 under ScrollBox1. The relative creation order should be preserved, in particular KVLabel13 being created after the group box checkboxes. It is also worth pinning that BitBtn1's click handler is still wired and that KVCommander1 references ScrollBox1.